The print options window has no way to put a record's attached files into the printed book. Users who attach scans, receipts or PDFs to records want an optional appendix that lists each record's attachments, with their pictures if they choose. It should be off by default, the pictures option should only apply when the list is on, and the choice should be remembered. Printing a single screen should never add the appendix.

Today PrintOptionsWindow builds BookOptions from its section checkboxes, index, calendar and cover page. There is nothing about attachments, so the book ignores the files linked to records even though the attachment store can list them. I plan a small "Attachments" group box with two checkboxes. "List them" drives o.attachments. "With pictures" is enabled only while the first box is ticked, through its toggled signal. In currentOptions the pictures flag is ANDed with attachments, so a ticked but disabled pictures box never asks for pictures on its own. Both values are read in Form_Load, defaulting to "0", and written in SaveSettings under their own keys. Saving them lets savedBookOptions, and probably the command-line printing path, pick them up. screenBookOptions should leave attachments false.

The test should pin down several things. Both boxes start unticked and the pictures box starts disabled. A print with the appendix off carries neither flag. Ticking both carries both. Unticking the list clears the pictures flag even though its box stays ticked. After the window is destroyed with both boxes ticked, savedBookOptions(true) reports both and a new window restores both ticks. A screen print for "Warranty" does not add the appendix.